A sum whose shared noise floor is drawn per instance does not work today. That covers a ranged SNR on a source that takes the floor, or a ranged level on the source that sets it. Each repeat should draw the range and place the floor to match, and such scenes should survive a JSON record round trip unchanged.

At present the shared-floor resolution rewrites a sum once, up front. It sets the reference's level, pins the SNRs and appends a noise source at the floor. It also drops the SNR range bit so the floor is not added twice. A ranged SNR is therefore frozen at its low end, and every repeat plays the same floor. A ranged level on the reference or on the noise source has the same problem. I mean to detect those sums and leave them exactly as given, range bits included. The composer then draws and resolves each instance the way it would a single source. A scene whose draws equal the fixed values must then play bit-identically to one resolved once. Ranged fields that set nothing, such as a frequency or an SNR on a source with no floor takers, still resolve once. A ranged level on a non-reference floor taker should be refused like a fixed one.

In the JSON tests I add segments to the record round-trip check for every type. One sum has a ranged SNR and level on a tone beside a QPSK in esno mode. One has a noise source with a ranged level. One pairs a tone with a DSSS source in its own mode. Each has to come back out of the record as it went in, with repeats, ranges and modes intact.